The live screen has no way to check devices before going live. The teacher cannot see whether the microphone picks anything up, cannot run a pre-flight check of the microphone, speaker and uplink, and gets no word when a device is plugged in or pulled out while in the room. The QML side needs a live microphone level, a pre-flight check it can run, and a notice feed about device changes, so that problems surface before the broadcast rather than during it.

Start-up in main currently builds the connection health feed and the recording list, wires the session store's record_stopped_back to the list, and publishes direct_opt, connection_health, recording_files and update_opt to the QML engine before loading main.qml. Nothing exposes a microphone level, a pre-flight check or device notices. The wrapper is gaining micLevel, playTestTone and testUplink, and the controller is gaining a DeviceNotices it keeps alive and hands out through deviceNotices(). Start-up still has to build the parts that use these and publish them.

The meter and the pre-flight object are stack objects declared before the engine, so they outlive it. That matches the comment's intent: QML bindings must never reach a destroyed object. I give the meter two lambdas, one that reads the level through g_userInfo->avWrapper.micLevel and one that asks g_directOpt->is_direct(). This keeps the meter free of the globals and testable with fakes. I considered having the meter poll the wrapper itself, but that would tie it to the globals. I connect DirectOpt::open_miced to setMicrophoneOpen so the meter only draws while a microphone is open. PreflightSteps gets its backend through backendOf(avWrapper), and connectPreflight ties it to the session store's signals and to the meter. That probably covers uplink_tested_back and the mic level, which needs a look. The notices are published from the controller's own member rather than a new object, so the controller and QML share one feed.

Tests should pin down that the meter stays quiet until open_miced reports true, that micLevel returning false outside a room leaves the level untouched, and that each of the three new context properties is set before main.qml loads.